On the pack selection screen, a locked pack only says "Locked" in its status text. Its play button looks the same as a ready pack's, so nothing shows the player that pressing it will do nothing, and nothing tells them how to open the pack. A locked pack should show a padlock over its play button. When its unlock rule asks only for a level to be finished, the row should also say which level that is, for example "Finish level 20 to open it". Layouts that have no padlock or no hint text must keep working.

Right now TLockedLevels::UpdateDisplay fills four children per slot: the play button, the title, the description and the status text. The status switches between the "levellocked" and "levelready" labels depending on whether the game's state is kLocked. The button is shown whenever a game fills the slot, locked or not. The contract list kPackChildren names only those four numbered children, so a layout has no place to put a padlock or a hint. The player can see that a pack is locked but cannot see why, or that its button is inert.

I plan to add two optional numbered children, lockedbutton_%d as a TWindow and unlocktext_%d as a TText. I'll store them in the slot as lock and unlock from PostChildrenInit, next to the existing ones. They must be Optional: existing layouts lack them, and the test's last row deliberately leaves out the padlock. This assumes Child returns null for a missing optional child and that ShowWindow and SetText accept null, as the button path already does. That still needs a check. In UpdateDisplay I compute locked once and reuse it for the status label, the padlock's visibility and the hint. The play button stays visible for every listed pack. The padlock lies over it in the layout and does not replace it, so the rect of the button and the padlock are a layout matter.

I could format the hint from the unlock XML here, but the rule logic belongs in TUnlockManager. So I'll ask it through a LevelToFinish(type, name) query. It returns the level from the deciding rule, meaning the first rule naming that item of that type. It returns 0 when that rule also asks for a best score, a career score or expert play, or when no rule names the item. Showing "Finish level 10" for a rule that also needs a levelscore would mislead the player, so the hint stays empty in that case. A small UnlockHint helper turns a positive level into the "levelunlock" label with the number formatted in. It returns an empty string when the manager instance is missing or the level is 0.

Edge cases to keep in mind. A ready pack whose rule names a level must still show no hint, so the hint is computed only when the pack is locked. Empty slots clear both texts and hide the padlock. Rules of another type, such as outfit, must not leak into level hints. The rule the query reports does not change once it is met.

Tests should check all of this. A locked pack whose rule names only level 20 shows "Locked", the hint, a visible button and a visible padlock. A pack that no rule names shows "Ready", an empty hint and a hidden padlock. A pack whose rule adds a levelscore is locked with an empty hint. A row without a padlock child still shows its hint and button. The unlock manager test should cover the first rule deciding, type separation, the score, career-score and expert cases, and that the answer stays the same after the level is finished.